The NaCl–H2O (Palliser) model's liquid density needs to agree with the published brine density models: Spivey et al. (2004) up to 275 °C and Mao & Duan (2008) at 300 °C. This should hold on the bubble curve and in compressed liquid up to 1000 bar. Above 300 °C the liquid must join the liquid-vapour law by 374.15 °C without a jump.

Fluid-inclusion inversion from Th and Tm should reach the same answer from poor start points. An impossible inclusion, or a Th below Tm, should be reported clearly as a failure rather than returned as zeros. The one-phase density path should print nothing to standard output. An isochore denser than the model can give should be reported as outside its range.

Today the inclusion round trip covers only Tm of 200 and 300 °C, a single vapour fraction of 0.1, and one start point near the answer. For an inclusion that no density can homogenise, calculateFromThTm sets salinity and density to zero and gives no other signal. A Th below Tm fills in the three-phase pressure, leaves X and rho at zero, and does not mark the point as failed. A caller cannot tell a zero from a real failure. So an impossible inclusion should leave both outputs NaN, set pointFailed, and write a message containing "no salinity and density" to stderr. The Th-below-Tm case should keep the three-phase pressure but also set pointFailed.

The main need is the liquid itself. The model's liquid density is probably not tied to any accepted brine correlation, so densities and the inclusion results built on them can drift from the literature. I want the liquid to follow Spivey's model up to 275 °C and Mao & Duan at 300 °C, each only in its published range. Above 300 °C it should hand over to the liquid-vapour law by 374.15 °C with no step. Using a single correlation across the whole range would push one of them outside its published limits, which is why the two are split. Molality comes from the mass fraction with the NaCl molar mass 0.058443. I check 1 to 25 wt % on the bubble curve, at 10 bar above it, and at 500 and 1000 bar, all within 0.5 %. I also pin the 10 wt % value at 25 °C and 1 atm to the CRC value of 1068.8 kg/m3, in region 6.

The hand-over is where this can break. Three properties need pinning. First, at the three-phase composition the bubble-point liquid must equal the three-phase liquid. Second, the liquid must grow denser with salt at every fraction of that composition. Third, the bubble liquid just below and just above 300 °C must agree within 1e-4. I check the first two at 150, 299.9, 300.1, 340 and 374 °C.

The inversion must hold up across that seam, so I add Tm = 330 °C and vapour fractions 0.05 and 0.2, each with five starts:
- near the answer;
- Th start below Tm;
- density start 20 % high;
- a dilute start at 0.01 and 900 kg/m3;
- a start saltier than the three-phase liquid.

All five should give the same salinity within 1e-7 and density within 1e-4, with pointFailed at zero. The old separate check, that a start salinity of 0.9 is brought back below the three-phase liquid, is then covered by the saltier start.

The isochore solver needs range reporting. The liquid's pressure dependence should reach 2000 bar at 25 °C, so a 1500-bar isochore must return 1500 bar. A density 5 kg/m3 above the 5000-bar value, at 25 °C with 10 % salt and at 500 °C with 30 %, should return 0. It should also print "outside the model's range" and set pointFailed, rather than extrapolate silently.

Some diagnostic output on the one-phase density path probably goes to stdout. I capture stdout around three calls and require it to be empty: liquid in region 2b, liquid in region 6, and a supercritical liquid-like state at 500 °C and 1500 bar. Failures should then speak only through stderr and pointFailed. The test file needs the two brine model headers, plus string and utility for the stderr searches and the pair loop. Callers that read zeros as failure probably need a look, since they will now see NaN.